The Wine session test for timed thinking, isready, stop and quit only ever runs the engine with its single main search thread. That leaves the Windows multi-threaded path, meaning helper threads and their wake-ups under Wine, untested. The test should also exercise a run with more than one search thread.

Right now ThinksOnTheClockAndHearsIsreadyStopAndQuit sends ucci, enables millisecond timing, sets the position and starts go time 3000 increment 0. It then expects a legal final move within the 10000 ms wait and less than 3000 ms after sending. No threads option is given, so the engine probably searches with one thread. Whatever Windows threading code handles creating helpers, waking them and stopping them never runs in the Wine session. A hang or a missed wake-up there would go unnoticed.

The cheapest fix is to add setoption threads 2 to the same command string, before the position and go. That keeps every existing timing and legality check, so the test now checks that a helper thread beside the main one still finishes on the clock and still answers isready, stop and quit. I use 2 because it is the smallest count that has a helper. A short comment on the test explains why the option is there.